After a vector is updated in the HNSW index, nodes that lose their only incoming link, or the node that was their home, can become unreachable. A search for their own vector then misses them. Updates should leave every such node findable by an ordinary search.

Today `update_vector`, when `keeps_last_links(metric())` holds, walks the old layer-0 list `former0`. It forgets the home of any node whose home was this slot and pushes that node onto the shared `detail::at_risk_slots()` list. It does the same for any node left with at most one incoming link. Then it relinks the slot with `link_node`. Whatever checks that list probably does so during linking, which descends from some other node, not from `entry_point_`, which is where a real search starts. That is the wrong place to test whether a search still reaches a node, above all when the updated slot is itself the entry.

I want to gather the at-risk slots in a local vector and pass them to a new `keep_findable` method once `link_node` is done. It puts them at the front of the shared list and runs `check_at_risk` from `entry_point_` and `max_level_`, and any node it misses gets linked from the nearest node found. It returns early when the metric keeps no last links or when there is no entry. The header needs the declaration. A test should update a vector so that a neighbour loses its only in-link, then check that a search for that neighbour's vector still finds it. It should cover the case where the updated slot is the entry point.